The test that checks the report's embedded picture is the snapshot shrunk by two still uses a 1920 by 1080 snapshot and expects a 960 by 540 image. With the way the report now sizes its picture, a full-HD snapshot probably no longer takes the plain halving path, so the test either fails or checks the wrong thing. The test should keep pinning the two-by-two averaging on a snapshot whose halved width stays under 960. Its expected sizes and pixel positions should follow from the chosen dimensions, not from repeated literals, so it is easy to change again.

PictureIsTheSnapshotShrunk builds a sample with a 1920 by 1080 snapshot, fills its RGB bytes with seeded noise, renders the HTML and pulls out the image element. It checks that the element's width and height attributes are 1920 and 1080, that the href is a base64 PNG, that the decoded picture is 960 by 540, and that every byte is within 0.5 of the mean of its four source neighbours. The literals 1920 and 960 are repeated through the index arithmetic for x, y and the top-left byte.

The report's picture sizing is probably changing so that the shown image has to stay under 960 wide. A 1920-wide snapshot halves to exactly 960, which is not under that limit, so it would likely be shrunk some other way and no longer test the halving-by-averaging rule this test is about. I could rewrite the test to expect whatever larger factor now applies to full HD, but the point of this test is the by-two averaging, so a snapshot whose half fits is the right input. 1280 by 720 halves to 640 by 360, which is under the limit, and it is still a common 16:9 size with even dimensions, so every output pixel has four source pixels.

I put the width and height in two constexpr values and derive everything else from them: the expected attributes via std::to_string, the decoded dimensions as half of each, and the x, y and top-left byte indices using half the width as the row length of the shown image and the full width as the source stride. Because shown.width and shown.height are compared to size_t values, I cast them to size_t to avoid a signed or unsigned mismatch. Naming the byte one row below top_left keeps the four-term mean readable.

The test should still pin that the element's width and height attributes keep the snapshot's original size while the embedded PNG is half of it, and that zero bytes are off from the four-pixel mean. Whether a separate test should cover the case of a snapshot too wide to just halve is worth a look, but it belongs elsewhere.